The hypobank catalogue tests include a snapshot test that hard-codes the whole start-up catalogue: exactly fourteen tables in a fixed order, each with its record length and header size. Any table added to or reordered in the catalogue breaks it, even when nothing is wrong. The suite should check meaningful per-table behaviour rather than a frozen list. The leftover example comment in the calculator registration should go too.

Today RecordLengthsAndFieldCountsOfTheStartUpTables asserts that core::catalogue().size() equals the length of its expected array. It also checks each entry's table name by position, its layout.size() and its dbf::newheadlen value. That makes it a frozen copy of the layout definitions. It fails as soon as a table is added or moved, and it does not show whether any single layout is right. Updating the array every time the catalogue grows would keep a second copy of the layouts to maintain, with little value. So I'll drop the test. I'll keep the targeted checks such as HypobankKeepsTheDecimalsOfItsInputs, which look up one layout by name through catalogue_layout and test a property that matters.

Dropping the test also drops the only check in this file that newheadlen gives the expected header size. I still need to look for whether header length is covered elsewhere in the dbf tests. If it isn't, a small name-based check on one table would be better than a full snapshot. Any new test should look tables up by name and assert specific field properties, not the catalogue's size or order. Separately, register_calculators has a comment showing an example registration that repeats the real KAUFMIET line word for word. It adds nothing, so I'll remove it.